The benchmark that stacks 512-pixel units at one point currently treats every unit as shown, so a first paint may decode all of them and keep each picture twice. Its memory goal subtracts those pictures and its processor-time budget grows with the number of units, which hides real waste: a unit covered entirely by the one above it cannot be seen. The view should skip decoding pictures that are wholly hidden, and the benchmark should hold New Game and the first paint to the same limits as any other case: the whole peak under 300 MB, and processor time for one picture shown.

Today `FirstPaint` records the highest peak of the rounds as a plain `peak_MiB` counter and checks a derived `beyond_view_MiB` against `kMostPeakMiB`. For the stacked layout it computes a view allowance of two copies of each shown unit, `2 * unitsShown * unitSide * unitSide * 4` bytes, and subtracts that from the peak. `BM_UnitsStacked` passes `module.tokens` as `unitsShown`, so the allowance and the processor-time budget, `kMostSeconds + (unitsShown + kOtherPictures) * kMostSecondsAPicture`, both grow with the number of stacked units. The benchmark therefore approves a paint that decodes pictures nobody can see.

The cause is the assumption, written into the header comment, that every stacked unit is in view. Because all units sit at one point and share one size, only the top one is visible and the rest are covered completely. I want the paint to stop decoding a picture it hides whole. That part belongs in the view code, which I still need to look at and probably change. The benchmark should then stop excusing the work. I could have kept the subtraction and computed it from one unit, but that still carves an allowance out of the goal. It is simpler, and harder to game, to check the whole peak against `kMostPeakMiB` with `HoldAtMost` under the name `peak_MiB`. The description changes to say it covers New Game and the first paint, and `beyond_view_MiB` goes away. For the side-by-side case the allowance was already zero, so its memory goal does not change. `viewMiB`, `stacked` and `unitSide` are no longer needed in `FirstPaint`.

`BM_UnitsStacked` passes 1 as `unitsShown`, so its time budget covers the top unit plus the `kOtherPictures` allowance. The comment above `FirstPaint` should drop the remark that everything shows when stacked. The file header should say that the top unit shows and wholly hidden pictures are not decoded, and it should name `peak_MiB` as the memory goal.

One edge case matters: only pictures hidden whole may be skipped. A unit that is partly covered must still decode, or the paint will be wrong. The stacked module covers units exactly, so it does not exercise that case. I will check whether some test covers offset overlaps. The benchmark pins down the two numbers: the whole peak under 300 MB, and processor time within the budget for one picture. If a view regression decodes the hidden units again, both goals should fail.